Several helper functions still use PascalCase names such as CurrentUserId, MakeRecno, AskYesNo, ShowError and CopyToTrash. The rest of the codebase uses camelCase. These helpers should follow the project's naming convention so call sites read consistently. Behaviour must not change.

In this file, RuleContext::program builds its current-user provider from a lambda that calls CurrentUserId(). RecordRules::newTask and newTodo fill the Recno field from MakeRecno(). Nearby calls such as Options::current, Prompter::instance, stampNow and setValue are already camelCase, so these two stand out. The helpers are probably declared in shared headers and used across the project. The holiday code, the task and todo delete and copy paths, and the repeat-series writer all call them, along with AskYesNo, ShowError and DataModule::CopyToTrash. Renaming only here would not build, so every declaration and call site has to move together.

I am doing a plain rename rather than adding camelCase aliases that wrap the old names. Aliases would keep two spellings alive and hide the inconsistency. The calls and their arguments stay the same, for example the left(22) truncation in the holiday seeding. Tests need no new assertions: the existing tests that generate recnos and stamp users only need their calls renamed, as in the holiday seeding.